A diet row can hold values that the DIETS table's own checks accept but the diet editor would never save. Examples are a starting weight of 5000, a height of 40 m, a goal weight above the starting weight, an enormous weekly rate or activity factor, an unknown carbohydrate/fat/protein method or unit system, and a tracked nutrient that names no column or is a number. Startup should treat such a diet as damaged: show the menu with no current diet and a message naming the bad field. When the diet is opened in Edit Diets, the editor should name the damaged field once and file no error report, so the user can correct it and save.

At startup, modMain::Main asks DietStore::damagedField whether the current row is damaged. If it is, Main shows the menu and builds its own "could not be opened" message. Only after that check does it call makeDietCurrent. I am moving that decision into makeDietCurrent. Main now calls it first, with announce off, and stops with the menu whenever made.damaged is non-empty, showing that text as the message. This lets the same checks that make a diet current also decide whether it is damaged, so the startup test has to cover the wider set of bad values.

The existing damagedDietReachesTheMenu_data rows build cases from columns and kinds of breakage. I am adding rows for values the table takes but the editor never stores. Each row gives a column, a value and the field name the message must use. Starting_Weight 5000 maps to "starting weight", Height 40 to "height", a Goal_Weight of 80 to "goal weight", Weight_Loss 1e6 to "weekly rate", and ActivityFactor 1e30 to "activity level". CFPMethod 9 maps to "carbohydrate/fat/protein method", Measurement_Sys "X" to "unit system", and the two nutrient slots to "tracked nutrient 3" and "tracked nutrient 9". The goal-weight row depends on the fixture's starting weight being below 80, which I should confirm. Nutrient3 "Nonesuch" covers a name with no column, and Nutrient9 given the number 5 covers a non-text value.

damagedDietIsMendedAndChosen currently throws away error reports, because the editor cannot work out a goal from a height that is not one. That hides the real problem. The test should register a message answer before clicking cmdAddEditDiet. It should check that the editor says exactly "The height of the diet "Sample Diet" is damaged: enter it again and save." and that takeErrorReports returns an empty list. The message is captured once through answerMessage, which pins that the field is named once and not once per failed calculation. The editor then has to check the loaded row and suppress goal calculations on damaged input. That work lives in frmDiet and DietStore, which still need a look.

Building loose tables is useful beyond DIETS. loosenDiets, which copies the table without its checks, becomes a call to a general loosenTable helper. That helper probably belongs in the shared test support so other tests can loosen other tables the same way. I need to confirm it is defined there, with the same create, drop and rename steps.